Loading a large document with two threads still builds the closing-tag index on a single thread, which is slow for documents with many elements. The index should also be built by two threads when there are enough closing tags. An out-of-memory failure on that second thread must come back as the same status and leave a new document behind, like any other failure.

In `TXMLParser::Load`, the `TreeBuilder` takes `Doc.CloseTagStarts()` and builds its index on one thread. When `Threads` is not 1 and the text is at least `detail::kTwoThreadsFrom` long, I want the builder to split that work across two threads. I'll only do this once the document has 16384 closing tags, because below that, starting a thread costs more than it saves. Raising the threshold or keeping one thread would not help the workloads where the index matters.

The out-of-memory test for two-thread loads has to reach that new path. At present it fills past 2 MiB plus 4096 bytes of text and inserts a `<b>x</b>` only when the size modulo 300000 falls below 32. That gives just a handful of elements, far too few for the index to use two threads. I'll fill the text until it reaches 2 MiB, which is probably still enough to cross the text threshold, then append 17000 elements so the closing-tag count clears 16384. The elements are no longer spread across both halves, so the comment needs rewording. The test should then show that a failure on either thread reports the same status and leaves nothing behind.